Outlines laid through the cache can come out with missing pixels where one stroke grows into another. A rectangle outline is an example: its two upright sides run down as separate strips, and the bottom edge then joins them. Where that happens, the region-based drawing no longer matches drawing the shape straight, because the pixels the strips share are laid twice and cancel out. Pieces need to stay apart even when a crossing line bridges them, so that every shape lays exactly the same pixels as a straight draw, in any colour.

FindPieces grows a piece row by row. For each run of the next row it picks the first rectangle in `joined` that the run nearly touches (within MaxGap) and widens that rectangle to cover it. Otherwise the run starts a rectangle of its own. The fault shows when one run reaches two rectangles at once, such as the bottom edge of a box under its two sides. Only the first rectangle found is widened, so it now spans into the second, and the two overlap. A widened rectangle can also come to nearly touch a neighbour it never merges with. Overlapping pieces lay their shared pixels twice, and those pixels cancel. The Width cost check also counts the overlap twice.

Patching the lookup to merge every rectangle a run touches would still miss cascades, where a widened rectangle reaches a third. The simpler fix is to append the next row's runs to the current ones, sort everything by left edge, and sweep once. Each run either extends the last merged run, when its left edge is at most MaxGap past that run's right edge, or starts a new one. The result is disjoint and ordered by construction, whatever the order of the input. It also closes small gaps between runs of the same row. `RowRuns` probably does that already, but I should check. Width of the coalesced set is then honest, so the break condition weighs real area. The first row's `united` comes straight from RowRuns, and I want to confirm that it is already disjoint. The comment above FindPieces should describe runs that nearly touch, not just runs that touch. I also want to correct the dotted-line example in the MaxGap comment.

The test should draw a tall, narrow polygon whose sides stand far enough apart to be separate runs, then be joined by the bottom edge. It should check that the pixels match a straight draw in both black and red.